Offloading a blocking call to the thread pool through run_blocking works, but each call spins up a coroutine of its own on the pool just to run one function and return its result. That is overhead on a hot path. The hop should be cheaper. The awaiting coroutine must still get the value back on its own executor, and if the work throws, the exception must still be rethrown there.

Right now run_blocking co_spawns a small lambda coroutine onto the pool that does co_return work(). It awaits that with use_awaitable. Every call therefore allocates and schedules a full coroutine frame on the pool, and all it does is call one function. I would rather initiate the operation directly with async_initiate using the signature void(std::exception_ptr, Result). The initiation posts a plain handler to the pool. That handler runs work() inside a try/catch, keeps any exception, and then posts the completion back to the handler's associated executor. The awaitable machinery already turns a non-null exception_ptr into a rethrow in the caller, so failure reporting stays as it is.

Getting back to the caller needs care. I take the associated executor and prefer outstanding_work.tracked, so the caller's context does not run out of work while the job sits on the pool. work stays captured by reference. That is fine because the awaiting coroutine is suspended until the completion runs. The result is now default-constructed and then assigned, so Result has to be default-constructible and assignable. A void Result does not fit this signature at all, so the call sites need a look. The no_delay and read-buffer tweaks elsewhere are separate. A test should pin down four things: the returned value, an exception rethrown in the awaiting coroutine, the work running on a pool thread, and resumption on the caller's executor.